Some of the CLI's Japanese messages, such as the startup directory warnings and the "市区町村コードを調べられませんでした" error, are written to stderr as raw UTF-8 bytes and probably come out garbled on consoles that do not expect UTF-8. All CLI output should go through the console path shared with the other commands, so that every message displays correctly.

In this file, `Dirs()` prints each entry of `d.warnings` with `std::fprintf(stderr, "pelun-cli: %s\n", ...)`. The city-code lookup in `CityCodesOver` reports an `AreaDbError` the same way. Both pass the UTF-8 bytes straight to the stream. The other CLI sources are moving to `Write` and `Print` from `cli/console.h`, which probably handle console encoding in one place. These two calls would be the ones left behind, so a warning that contains a non-ASCII path, or the Japanese error text, could still come out wrong.

I include `cli/console.h` and build each message as one string passed to `Write`. That fits because there is nothing to format beyond joining strings, so `Print` is not needed. Because `e.what()` is a `const char*`, the Japanese prefix has to be wrapped in `std::string` before the `+` works. The `pelun-cli: ` prefix and the trailing newline stay, and the `fflush` after the loop stays too. A test should check that output sent to a non-console stream is still byte-for-byte the same UTF-8 text as before.